The client's search, conversations and messages commands each carry their own copy of the same output logic. With JSON requested, each record is turned into JSON and the whole set is printed as one array. Without it, each record is printed as a text line, followed by a count summary. Because the three copies are kept apart, a fix or tweak to the output format has to be made three times and can drift between commands. I want the three commands to share one definition of how a list of records is printed, with no change to what any command prints.

Today `search`, `conversations` and `messages` in ClientCommands each branch on `invocation_.json`. On the JSON path they build a `Json::Value` array, append `toJson(*record)` for every element, print `jsonDocument(all)` and return 0. Otherwise they print `toText(*record)` for each element and then a summary line. The only differences are the container (a ContactVector, MapSession::Conversations or MapSession::Messages), the element type, and the summary text: "N contact(s) found" with singular handling, "N conversations", or "N messages". The same tidy-up is happening on the session side, where the wait-for-completion boilerplate is being folded into shared `awaitAnswer` and `awaitDone` helpers. The printing code is the client-command half of that duplication.

I'll add a function template in the anonymous namespace that takes the print sink, the json flag, the records and a precomputed summary string. It stays a template over the container because the three list types differ and I don't want to force them into a common type. It depends only on `toJson` and `toText` overloads existing for each pointed-to element, and they already do, since the current loops call them. It could be a member function so it calls `print` directly, but that would mean touching the class header for something purely local. Instead I'll pass `print` in as a `std::function<void(const std::string&)>`, with each caller wrapping it in a `[this]` lambda, which means including `<functional>`. Computing the summary eagerly costs a `std::to_string` and some concatenation even on the JSON path, where it is never printed. That is negligible. A lazy callback would only add noise.

Behaviour has to stay the same. In JSON mode there is no summary and an empty list still prints an empty array. In text mode the summary is printed even when nothing is found, as it is today. Every command still returns 0 after printing. In `messages`, the progress bar's `finish()` still runs before the output and the unhook guard still runs when the function returns, just as they do now. The `search` singular/plural wording stays at the call site.

Tests should pin the exact output of each command in both modes. That means empty, one and several records: the JSON array contents with no trailing summary, and the text lines followed by the precise summary strings, including "1 contact found" against "2 contacts found" and "0 conversations".